When the hosts manager is closed without saving (Cancel answered with "No", or closed with nothing marked as modified), edits made in the dialog still show up in the host store afterwards. A changed hostname, a host removed from the tree, and an anonymous host whose user name was turned into "anonymous" just by being selected all persist in memory. Closing without saving should leave the store exactly as its file has it.

Today `THostsForm::done` only saves when the result is accepted, or when the user answers Yes to the unsaved-changes question. Otherwise it falls through to `QDialog::done` and touches nothing but the show-on-startup setting. The tree works on the store's own host records, not copies, and the field editors write into the selected record as the selection moves. Selecting an anonymous host even writes "anonymous" into its user name. So a plain close or a No answer still leaves edits, removed nodes and that forced user name in the in-memory `Hosts()` store. Undoing each edit one at a time would be fragile. The simpler fix is to track whether `apply()` succeeded on either path, and if not, have the store reload its file. I'll add a private `dropUnsavedEdits` helper. It first calls `m_fields->showNone()` so no editor writes back into a record mid-reload, then calls `store->Reload()`. It catches `EStoreError` quietly, since that is the same load error the dialog met when it opened and the window already logs it. The Cancel path still returns early and reloads nothing, and the show-on-startup setting is still saved on every close.

The test should set up a nested tree plus an anonymous host with user name "kept". It then checks that the form shows "anonymous" for that host. It edits Top's hostname, removes the Work node, answers No and rejects. Afterwards the store must again hold Top with "top.example", the anonymous host's "kept" user name, and three records.